The window's limits and starting values for its controls are written out separately in several places. These include the edit box byte limits, the identifier's range and the default texts. The window tests, the command-line front end and the plain-value controls each keep their own copies of numbers like 16, 4 and 128 and strings like "KESTO Technology". When one copy changes, the others drift out of step without anyone noticing. I want each of these values to have a single source that everyone reads. I also want the edit-box test to confirm that DEL is refused along with the other control characters.

Right now the window test parametrises EditBoxLimit with literal pairs: edTitle and edInstall at 16, edPassword at 4, edBackLight and edWork at 3, edMessage at 128, edShow at 64. The command-line code has its own copy of those same numbers in editBoxText calls and its own control-character loop (below 0x20 or 0x7F). The plain controls start from hard-coded strings. The hostile-input loop in RefusesControlCharactersFromPasteAndInsert covers bytes like 0x01, CR, LF, 0x1f and tab, but never 0x7F. Since the command line already rejects 0x7F, the window ought to as well, and nothing checks that.

I'm moving the values into a reader-level header, control_values.h, which holds a record per control: edit boxes with limitBytes and text, sbID with minimum, maximum and position, combos with selected, and so on. The test then reads controlValues::edTitle.limitBytes and similar instead of repeating the numbers. I'm not using a shared constant list only inside the test, because the point is that the window, the command line and the tests all draw on the same source. The control-character and length check becomes a shared fitsEditBox with hasControlCharacter, built on isControlByte, so the command line and the window can't disagree about what is a control byte.

Elsewhere: ctl_commands switches to the records and also checks the identifier's upper bound against sbID.maximum. CtlControls initialises from the records. The text-sequence test compares against edTitle.text and the other records. The test should pin that every listed box truncates at exactly its record's limit and refuses 0x7F from both insert and paste. The parameter names must stay as the box names so the test IDs don't change.